In DeriveOnFineGrid, the last step that puts the found atom pairs into canonical order is slow on large structures. Every pair is keyed by home coarse cell, neighbour offset and the two slots, and then the whole array is sorted globally. That means an n log n sort over millions of pairs, even though each cell holds only a few dozen of them. I want this step to be cheaper. The output must stay exactly the same: the same pairs, oriented the same way, in the same order, so callers and stored results do not shift.

Right now each found pair (a, b) is first oriented. If both atoms share a coarse cell, the one with the smaller coarse slot goes first. Otherwise offsetIndex is computed for cb minus ca, and when that comes back negative the pair is swapped and the offset is taken the other way. Each pair becomes a Keyed record holding the home cell, the offset, slotA and slotB. The vector is sorted with std::sort on the tuple (home, offset, slotA, slotB) and then mapped back through coarse.order. The leading key, home, is a dense integer bounded by coarse.start.size(). So a comparison sort over the full array does more work than it needs to, and each record also carries an extra 32-bit field.

I plan to drop home from Keyed and bucket by home cell with a counting sort instead. In the first pass I orient each pair in place using the same rule, record homeOf[i] as coarseCell[a], and count into bucket[home + 1]. A prefix sum turns the counts into bucket starts. In the second pass I scatter Keyed{offset, slotA, slotB} into place through a copy of those starts. Then I sort each bucket range on its own, using the remaining three keys. The result equals the old global order because home was the most significant key. I considered a full radix sort over all four keys, but the buckets are small and a per-bucket std::sort is simple, so that extra complexity isn't worth it.

There are edge cases to watch. For a same-cell pair I need the offset to come out as the same-cell value, because the old code used k = 0 there. Now offsetIndex(0,0,0) is called for it, so I still need to check that it returns 0. The prefix loop stops at c + 1 < bucket.size(), so the last entry is filled in correctly. The fill copy drops the final element, which leaves exactly one start per cell. The bucket array has the same length as coarse.start, so I also need to confirm that coarse.start has one more entry than there are cells; otherwise home + 1 can go out of range. Pairs that cross cells are oriented once in the first pass and then recomputed in the second. After the swap the offset should be non-negative, but it would be worth asserting that.

A test should show that the new output equals the old one pair for pair, and in the same order, on several structures. It should include pairs that stay inside one cell and pairs that cross cells in every offset direction. It should also cover empty input, and a cell that holds no pairs.